The accessible names that screen readers announce for controls such as the rotate and move buttons, the photo list, the EXIF text box, the title field, the preview and the minimise/close images are fixed Chinese strings. They never go through the application's translation catalogue. A user running the interface in another language hears these labels in Chinese while everything else around them is translated. These names should be translatable in the same catalogue context as the rest of the user-facing text, so that screen-reader users get the same language as sighted users.

Right now `nameForScreenReaders` walks the `kNames` table. For each entry it looks up a child widget by its Latin-1 object name, and if the widget exists it sets the accessible name from the stored UTF-8 literal with `QString::fromUtf8`. Nothing in that path consults a translator, so the names stay Chinese whatever locale is installed. The rest of the UI is moving to `QCoreApplication::translate("ui", ...)`. Menu titles, dialog captions, notices and progress labels are being converted, and a stray "design" context for the current-file label is being folded into "ui". These accessibility labels are one of the places left behind.

The table is a `constexpr` array of `const char*` pairs, so I can't call `translate` when it is built. Translating at static-initialisation time would also happen before any translator is installed. The pattern the style menu uses fits well here. I mark each literal with `QT_TRANSLATE_NOOP("ui", ...)`, which is just the string itself, so the array stays `constexpr` and lupdate still extracts the text. Then at the point of use I call `QCoreApplication::translate("ui", n.name)`. The context string must match exactly between the marker and the lookup, or the extracted entry will never be found. That means using "ui" in both places and not something file-specific. The control names such as "XPButton3" stay untranslated, because they are object names used for `findChild`, not text shown to anyone. The source file needs `<QCoreApplication>` included.

`translate` interprets its source text as UTF-8, which matches the old `fromUtf8`. When no translation is loaded it returns the Chinese text unchanged, so current behaviour is preserved. One consequence is that the names are resolved once, when `nameForScreenReaders` runs. If the language can change at runtime, something would have to call this again. I'll note that for later rather than solve it now. The catalogue also needs the new "ui" entries regenerated, so the .ts files probably need an lupdate pass.

A test should install a `QTranslator` that maps one of these sources, for example "照片预览", in context "ui". It should then run `nameForScreenReaders` on a window containing a widget named "Picture1" and check that the accessible name is the translated string. A second case with no translator should check that the name is still the original Chinese text. That pins down both the context string and the fallback.